The project's headers are being sorted into subfolders such as database, foundation, ui/framework, ui/framework/grid, support and startup. This grid demo still includes its headers by bare filename. After the move those bare names will no longer resolve. It needs to keep building against the new layout, like the other programs and tests.

This small program opens the grid frame on a test database, in a "plain" or "filter" mode, and closes itself after the given seconds. It includes ClassConnectionBaseUnit.h, FrameEhGrid4DSUnit.h, GridHeaderViewUnit.h, GridViewUnit.h, TestDatabaseUnit.h and WidgetsUiUnit.h by bare name. That only works while every header sits in a directory that is on the include path. Now that the sources are split into folders, I will write each include relative to the source root. The connection header goes under database/. The grid frame, header view and grid view go under ui/framework/grid/. The widgets header goes under ui/framework/, and the test database helper goes under support/. This matches how the other test programs and the relocated grid frame source now refer to them.

I prefer qualified paths over adding every new folder to the include path. A flat list of folders would hide where each unit lives, and it would let two headers with the same name collide. Nothing in the program's logic changes; the Qt includes stay as they are. The build files still need a look, to check that the source root is on the include path for this target. A clean build of the demo, run offscreen in both modes, is enough to check the change.